The session benchmark no longer measures what it claims. Only effects the account owns now play, and the benchmark's fresh account owns none, so switching on every effect before the clicking run may leave nothing visible to measure. Also, the count it reports as "peak labels" no longer matches how live effects are counted. The account should own the whole catalogue before the run, so every effect really plays under load. The report, summary line and table should name the peak figure as live effect items.

Today saveSession creates the "bench" account with only a user name and password, logs in, and goes straight to bench::switchOnEveryEffect(). With ownership now gating playback, that only matters if every effect has been bought. Otherwise the clicking driver stresses the app with few or none of the effects running. The peak figure it records would then say nothing about the load the effects put on the main window.

To buy everything, the account needs enough gold. I add up EffectManager::effectPrice for ids 1 through EffectManager::effectCount(), so the sum follows the catalogue rather than a hard-coded figure. I then give the account that many gold times 100 in clicks when it is created, through a third argument to addUser. After login I exchange exactly that many clicks with exchangeGold and buy each effect with buyEffect. I could probably mark ownership directly on the reference server instead. But going through the same API calls a user makes keeps the saved session honest, and it fails loudly if any step is refused.

Those calls are asynchronous, so I wrap them in a small local helper. It takes a label and a function that sends the request with an ApiCallback, runs a QEventLoop until the callback fires, stores the failure in the existing error variable, and prints "<what> failed: …" on failure. A guard flag skips exec() when the callback has already run synchronously, so the loop cannot hang waiting for a quit that already happened. Any failed exchange or purchase makes saveSession return false, as the add-user and login failures already do.

Edge cases: the exchange amount is cast to int, which is fine for a catalogue-sized total but is worth keeping in mind if prices grow a lot. The purchase loop captures id by reference inside the lambda. That works because each call completes before the loop advances. The starting balance and the exchanged amount are the same gold * 100 figure, so the exchange should consume exactly what the account was given. That depends on 100 clicks buying one gold, which I still need to confirm against the server.

The counting side changes with it. The driver now samples bench::liveEffectItems(window) instead of liveLabels, because live effects are counted as items. peakLabels becomes peakItems, and the child reports it as "peak_items". runSession's summary line reads "live effect items", and its markdown table header becomes "peak items". The key has to change in all three places at once, or the parent prints an empty value. Anything else that parses "peak_labels" from this output still needs a look.

To verify, a benchmark run should report effects_on equal to EffectManager::effectCount(). The peak item count should be non-zero while clicking. A deliberately short balance should make saveSession stop with "exchange failed" rather than continuing with a partial catalogue.